The command-line test for real packages files each picture under its own name only when a template with the same stem sits next to it. Everything else goes under "missing", and the test then requires that count to be zero. That check ties the test to how picture files are named, which is about to change. The test should only check that the pictures render and stay the same whether or not -j2 is passed.

Right now the Pictures helper scans the folder for ".svg" files. It keys each one by its name if a ".qlt" with the same stem exists, and otherwise under "missing". It reads the file and then deletes it. PicturesOfRealPackagesRenderAndDoNotDependOnJobs then asserts that "missing" never shows up. The picture tests are dropping their PictureName expectations, so pictures probably will not be named after the template any more. The beside-the-template check would then fail for reasons unrelated to rendering.

I will key every picture by its own file name and drop the "missing" assertion. What the test needs to hold is still there. It checks the count, 6 for a single mode and 10 otherwise. It also checks that each picture from the in-turn run matches the one from the -j2 run under the same name, so names only have to be stable between the two runs. Deleting each file after reading it stays as it is, so the second run cannot read leftovers. Alongside this, the picture test now takes each text's font family from its row, including DejaVu Sans, instead of always expecting Liberation Sans.